Every call to TFont::toQFont builds a new QFont from the name, size, style and pitch, even when nothing has changed. Drawing code calls it often, so this is wasted work. The font should be built once, and built again only when a property changes or the screen resolution differs.

Today toQFont constructs a QFont from m_name, sets the point size from the absolute value of size() (clamped to at least 1), applies the style flags and fixed pitch, and returns it. It does this on every call. I want to keep the last result in the object. Because toQFont is const, the stored font and the resolution it was built for have to be mutable members. I key the stored font on screen::pixelsPerInch() as well as on changes, so that a change in screen resolution makes the next call build it again. The key is an int ppi, and 0 means "not built".

Invalidation goes in update(), which already calls changed(). Resetting m_drawingFontPpi to 0 there means any setter that routes through update() drops the stored font. I still need to check that every setter, such as setStyle and the name, size and pitch setters, really goes through update(). If one does not, it would return a stale font. A test should confirm three things: repeated calls return an equal font, changing the size or style yields the new font, and a different ppi value triggers a rebuild.